Views need keyed layer animations, the way the app's spinning and fading effects use them. Adding an animation under a key that is already in use should replace the old one, and removing works by key or all at once. The view's model properties, such as its transform, must stay unchanged by a running animation. This matters because screens re-run spinners without piling up duplicate animations.

The test file covers view animations so far. I want a test that pins down keyed animations on a view's layer: addAnimation with a key, lookup through animation(key), removeAnimation, removeAllAnimations, and the layer's animations collection. The rules I care about are these. A second add under the same key replaces the first rather than adding beside it. An animation with no explicit begin time starts at the device's current time, and an explicit begin time, such as the 5.0 given to the fade, is kept as given. Animating "transform.rotation" only affects what is presented, so view.transform() stays the identity.

The test uses a SimPlatform and advances it one second before the replacing add. That way the replacement's beginTime can be checked against device.now() and cannot pass by luck at time zero. The first spin repeats forever (INFINITY), so the test covers an unbounded animation being swapped out for a finite one. After removing one key, looking it up gives nullptr, and removeAll leaves the list empty. I'll put this in its own namespace block at the end of the file.